Placing each record in HorseRuns allocates on the heap twice: once for the run key and once for the identity string kept on every run. With many records this churn adds up. Placement should need no heap allocation for the key or the stored identity, and its behaviour should stay unchanged.

Right now Place builds a std::string run key with records::RunKey. It then takes the identity slice with RunIdentity, and on a new run it copies that slice into a std::string member of Run. Both allocations are avoidable because the key has a fixed length. I will write the key into a stack std::array sized by records::kRunKeyLength, through a RunKeyIn variant that fills the caller's buffer; I need to check that variant exists in records or add it. I will store the identity as a fixed 22-char array instead of a string.

The catch is short records. Their identity is shorter, so the rest of the array stays zero-filled. That keeps them distinct because a record as read never holds zero bytes. The copy must never exceed 22 characters. Comparison becomes array equality, and version handling is untouched. Tests should check that a short identity and a longer one sharing its prefix stay apart, that a newer version replaces an older one, and that Bytes output is unchanged.